Printouts don't reliably fit the page. At some font choices, a page's full run of lines, or 80 columns, can overflow the printable area left by the quarter-inch margins. Lines then spill off the sheet or the right side gets clipped. Every page should hold its longest pages and full width, squeezing spacing only when needed.

Today the Qt printer keeps the font's natural advance and line spacing. It places each character at column times advance and tracks a running y from the top of the printable area. Nothing checks that 80 cells fit the printable width, or that a page's most lines fit the height. A page's most lines are the set-up's empty line, the lines linesPerPageFor counts, and the two empty lines plus footer of the page break. I want one pure function in this file that takes the printable width and height, the advance, the line spacing and the font choice. It returns a cell width and line pitch, each capped by what actually fits, plus how many whole lines fit the sheet. The printer then counts line numbers instead of accumulating y, and useFont has to key on the choice as well as the QFont.

Keeping this as plain arithmetic, outside Qt, lets the PDF writer share it and lets tests check it without a printer. Computing lines per sheet is delicate: when the pitch is exactly height divided by the sheet line count, floating division can land just under the count, so I floor with a small tolerance. I also clamp the result to at least one line.

Tests should cover these cases:
- natural metrics that already fit stay unchanged;
- a tall font is squeezed so that exactly sheetLinesFor lines fit;
- a wide advance shrinks to width divided by 80;
- the exact-fit case still counts the last line.